When a page draws the same form XObject many times, the white-colour rewriting reads and walks that form again at every drawing. Each read is capped alone, but nothing bounds the total, so a small page repeating one form can cost far more work than its size suggests. A form drawn repeatedly from the same overprint state should be read once. All form content together should stay within the reader's limit. A form drawn both with and without overprint must still warn with its true reason.

Today the form-drawing path in the content walker calls readable_stream on the form for every Do, with kSpotWhiteContentCap applied to that one stream. It then walks it with an inner walker and merges the inner sets into the outer ones: unreached, knocked-out, paper images, paper shadings and overprinted shadings. What a drawing makes of a form depends only on the form and on the fill and stroke overprint in force, so repeating that work is waste. I will keep an Outcome per (form number, fill_overprint, stroke_overprint) in FormRewrites. A later drawing from the same state takes the stored outcome through one shared take_form_outcome helper instead of reading again. I will also keep a bytes_read total across all forms and set a fault once it passes the content cap. Caching by form number alone would be wrong, because the same form under overprint can place white differently.

The risky case is a form drawn from two overprint states. That pair of drawings must still each be walked, so the existing "must change alike at each drawing" check in the scope and changed bookkeeping still sees both. The test should pin that down. It draws Fm0 plainly and then again inside q /GsW gs ... Q, and expects the warning about a form drawn more than once whose white paints differ, with the page rendering as the file is. For that the fixture needs a real form stream with its own CsW resources, painting white_fill, and the page resources need an XObject entry for Fm0.